Every save asks the database dictionary for a table's key columns, so KeyFieldNames runs the primary-key lookup query again on each call. During bulk replication of many rows this repeated dictionary query costs time. The answer should be read once per connection and then reused.

Today KeyFieldNames trims and upper-cases the table name and splits it on the dot. It then picks the ALL_CONSTRAINTS/ALL_CONS_COLUMNS query for "OWNER.TABLE" or the user-dictionary query otherwise, executes it, and collects the upper-cased column names. Nothing is remembered between calls, so saves that each ask for keys pay one dictionary round trip per call. That probably shows up in a row-by-row replication bench. I will keep a per-object hash from the normalised, upper-cased name to its key list, look it up first, and store the result after a successful read. Keying on the normalised name means " owner.t " and "OWNER.T" share one entry.

Answers are only valid for one connection, so SetConnection has to clear the hash along with kept_. A failed execute still returns empty without caching, so a later call can retry. An empty but successful result, meaning a table with no primary key, is cached. The header needs QHash and the member. A test should count the queries issued for repeated calls, show that the cache is cleared on reconnect, and check that lookups ignore case and whitespace.